When the database server stops answering in the middle of one of the program's round trips (the check it makes every ten seconds), a SIGTERM has no effect. The program sits blocked in that call, never gets back to its event loop to act on the signal, and does not end. A session that is closing expects it to go within a few seconds, with status 0. It should do so however long the server hangs. Separately, the existing "terminate at any moment" test sometimes fails on copies that had already ended before the test checked on them.

Today SIGTERM is held in every thread (SessionEnd::holdTerminate runs before any thread starts) and acted on through the application's normal path back to its event loop. That works while the program is idle or between connection attempts, and terminateAtAnyMoment covers those cases. Once connected, though, the program makes a check every ten seconds on the main thread. If the server hangs during that call, the thread never returns, so nothing that depends on the event loop runs, and the process stays alive after SIGTERM.

I don't want to chase every blocking call and give it a timeout. A client-library timeout may not cover every way a server can hang, and moving all database work to another thread would be a large change. A watchdog in main is simpler. EndWatch starts when the quit request is raised, allows endGraceMs (4000 ms), and then makes the process end with status 0 if the orderly path has not finished by then. For this to work, QuitRequest::raised has to reach the lambda even while the main thread is stuck. The lambda's connection is direct, so that part holds, but I still need to confirm that the signal is raised off the main thread. I construct EndWatch before QApplication so that it is destroyed last, which means a teardown that hangs is watched too.

For the test, the proxy needs a way to act like a server that hangs rather than one that goes away. freeze() sets m_frozen. While frozen, the relay stops asking for input, polls with a 100 ms timeout, and ends only on POLLHUP, POLLERR or a failed poll, so cut() and teardown still work. The kernel still acknowledges what the client sends, so the client just waits. One subtle point: a relay already sitting in poll with no timeout notices the freeze only when traffic next arrives. That is fine here, because the next check is exactly that traffic, and it is not forwarded.

terminateDuringHungRoundTrip skips when there is no Firebird server on loopback. It creates the database inside the copy's directory and opens up permissions, because the server may run as another user. It waits for the autostart entry as proof of the first connection, freezes the proxy, and waits 12 s so that a ten-second check is in flight. It then confirms the process is still running, sends SIGTERM, and requires the process to finish within endMs + 3000 with a normal exit and code 0.

The existing test has a separate bug that needs fixing. QProcess::waitForFinished returns false when the process has already finished. While the test waits on one copy's moment, an earlier copy may finish and be reaped, and the check then fails even though nothing is wrong. Accepting NotRunning before calling waitForFinished removes that false failure without weakening the test, because the exit-status and exit-code checks still follow.